Removing an application that needs administrator rights asks for the password once for every path: the bundle, then each leftover, each through its own pkexec prompt. One uninstall should ask once and then deal with all its paths in order, still telling the program which paths went and which did not. If the application bundle itself cannot be removed, its leftovers should be kept, as the program already does when it removes things itself. The program also has no way to tell beforehand whether it can ask for administrator rights at all, for example when pkexec or the helper is missing.

Today AdminDeleter has one call, deletePath, and PkexecAdminDeleter builds "pkexec <helper> -- <path>" for exactly one path. It returns a single Result with ran, succeeded and a message. The helper's exit code, one of deleted, usage, refused or failed, is the only thing that comes back. An uninstall that touches several protected paths therefore runs pkexec several times, and the user meets a prompt for each one.

I am replacing deletePath with deletePaths, which takes a QStringList and returns one Result per path in the same order. arguments() takes the list too, so the helper gets "-- <path>..." with each path as its own argument and still no shell. I could loop over the paths and keep the old call, but that is the repeated prompt I want to remove. I could also rely on the exit code alone, but one code cannot say which path failed. So the helper writes a line per path to standard output, "<status> <index>", with the index counting from 0. Its exit code becomes the worst status across its paths. The format lives in AdminHelperReport: line() writes a line, and statuses() reads them back into a list of `count` entries. Any path the helper did not report gets a fallback status. That covers a helper that died partway, or output that is cut short.

Order matters because the bundle comes before its leftovers. The helper-side adminHelperRun skips every path after a bundle that did not go, and reports them with a new skipped status, 67. That code sits just past failed, so it stays apart from the exit codes. I am also adding availability(), which returns ready, noPkexec or noHelper. The caller can then decide before prompting, and probably log why the admin route is not there.

The helper side has to change with this. adminHelperRefusal gains the isBundle out-parameter so the run knows when a failure should take the paths after it. Roots now come from the real home of the PKEXEC_UID user. Every caller of deletePath needs a look, and the new AdminRoute is probably the main one. Tests should pin the argument list for several paths, and the statuses() round trip through line(). They should check that missing or partial reports fall back to `fallback`, and that a bundle failing makes the later paths come back as skipped.